Every failure a user sees today comes out as a plain message. Callers have no reliable way to tell a damaged PDF from an encrypted one, an unsupported feature, a size or depth limit, a file that cannot be read, or an internal fault. The only option is to match on wording. Each user-facing error should carry a category, so that tools and the interface can react to the kind of failure and not to the text.

Right now UserMessageError takes only a message string. The PDF error subclasses in this header each pass a fixed, composed or caller-given sentence: PdfEncryptedError, PdfBeyondDecodeLimitError, PdfNestingTooDeepError and PdfStructureError. The throw sites elsewhere do the same. The render command also catches a separate DocumentError and prints it exactly as it prints UserMessageError, which suggests two parallel error paths. I want the category stated where the error is raised, because that is where the cause is known. So the constructor will take a kind as its first argument, and each subclass will choose its own. Encryption maps to protectedFile. The decode limit and nesting depth map to beyondLimits, since they are limits of the reader and not faults in the bytes. Structural faults map to damaged. I'm making the kind a required argument rather than adding a defaulted one, so that no throw site can silently fall into a generic bucket. The cost is that every throw across the project has to be updated at once. That covers file access, size caps, missing pages, the catalog, repair, filters and predictors, rendering and drawing text. The DocumentError catch in the render command probably has to be removed as well.

The message text stays exactly as it is. Tests should check that each subclass reports the expected kind and still gives the same message.